Links in the content fetched for the start page are meant to work only when they point to an ordinary web page. Other targets, such as command ids, qrc: or file: addresses and javascript:, must not survive. Today this holds only for the usual spelling of the attribute. Written another way, for example with a character reference inside the attribute name or a non-breaking space before the equals sign, such a link can still reach the start page and act as a command. Only http and https links should stay, however the markup is written, while text and images still show.

This core test file checks SafeMakerContent at the string level. A kept link must come back unchanged, and a link that is not kept must come back changed, with no href left in it unless data-unsafe-href appears. That is a check on text, not on what the start page's browser reads. A link written with an encoded attribute name or with a non-breaking space passes such a check without being noticed. The right question is which anchors the rendered document ends up with. That needs QTextDocument, which belongs to the UI side, so the cleaner takes the UI as its home and the start page picks it up from there. A core test can no longer include it, so I drop the include and the MakerContent test from this file, and the rest of the command table tests stay as they are.

The replacement belongs with the start page tests. It loads the cleaned HTML into a QTextDocument, collects each fragment's anchorHref, and compares the result with the one link expected, or with none. It keeps the old cases: an http link, an https link written as HREF in single quotes, a bare command id, qrc:, file:, javascript: and a leading-space query. It adds the entity-spelled name, the non-breaking space before the equals sign, and an image wrapped in a command link. For plain text and an image, it only requires that the text and the image source are still there, not that the output matches the input exactly. The end-to-end fetch test should also serve these spellings, so the whole path is covered.